Several tiny helpers are each used from exactly one call site. Examples are the once-only set append in the live-change settling code, and the item storing, attribute indexing and batch splitting in the index API. Readers have to jump away to follow code that is only a few lines long. Inline them so each routine reads top to bottom, with no change in behaviour.

In the live-change settling loop, `add_once` is a three-line wrapper around a find-then-push on `requeries`, and that is its only use. I'll write the check directly where `set->reads_anywhere` matches and drop the helper. The order of `requeries` and the no-duplicates guarantee stay exactly as they are. The same cleanup applies in the index API. `store_item` and `index_attributes` serve only `add_object_locked`, and `split_batch` serves only `add_object_many`.

When inlining `store_item`, the one subtle point is lock scope. The replaced `StoredItem` must be released after the write guard on `items_` is gone, not while it is held. Holding `previous` in an inner block, with the guard as a temporary, keeps that ordering. I'll say so in a comment.

The private-attribute filter and the late `allowed_items_` add must stay in the same order. The header declarations for the two removed members go too. Existing add and live-query tests should pass unchanged. A test that re-adds an object already live, or lists one object twice in a batch, would cover the single path.